Today a STAR or approach that does not join the route gets a generated discontinuity marker line inserted in front of it among the entries. That line shifts the pilot's rows and takes keystrokes meant for another row. The gap should instead be shown by the arrival itself, on the free line in front of it. The pilot should be able to close or fill a break from the displayed legs, and pilot-typed lines should land before the arrival procedures.

Today BuildEntries returns a "marked" list: for a procedure entry with discontinuityBefore, and no box on the line before, it pushes Marker lines (isDiscontinuity) ahead of it. I'm dropping those markers, so the entries become exactly the pilot's lines plus the procedures, with the arrival procedures flagged isArrival. That means the break has to be traced back to an entry some other way. So Flatten should emit a null leg not only for an entry without legs but also for one that does not join the legs before it. It should optionally report through gapOwners which entry index made each null leg. The route code can then map a flattened-leg break back to its entry for closing or filling.

The display list also drops breaks and fixes without coordinates, and it starts with the origin. So a display index is not a flattened index. DisplayLegs needs an optional sources output giving, for each display leg, its allLegs index; for the origin, that is the origin's index when allLegs begins with it, else -1. Both new parameters default to null, so existing callers are unaffected. Tests should pin the display-to-flattened mapping with a SID alone, an arrival alone, and both together.